Motion compensation for macroblocks with a single motion vector is slower than it should be. Luma is predicted as four separate 8 × 8 blocks, all using the same vector, so overlapping reference rows are fetched and averaged again for each block. I want this one-vector case to run faster, with output that stays bit-identical to today's prediction for every half-pel offset, rounding mode and edge position.

In `predictFrame` the luma loop always runs over four 8 × 8 blocks. When `fourVectors` is false it hands the same `vectors[0]` to `M4MemHalfPelInterpolate` four times. Each call builds its own window of 8 + hy rows from the tiled plane, so the rows and columns where the quadrants meet are read twice. I'll split the loop. The four-vector path keeps the per-block calls and the `sumX`/`sumY` accumulation. The single-vector path makes one call to a new 16-wide `M4MemHalfPelInterpolate16`, which reads each of the 16 + hy window rows once across two or three tiles and averages sixteen columns per step. I prefer a dedicated function over adding a window cache to the 8 × 8 routine: the gain comes from the wider loads, and caching would complicate the general routine.

In the one-vector branch the sums are no longer accumulated, so I need to confirm that the chroma `else` branch uses `vectors[0]` directly and never reads `sumX`/`sumY`. I expect it does. The new routine has to handle column shifts of zero and non-zero within a tile, hx and hy each 0 or 1, both rounding values, and windows that `M4PlaneContains` rejects near the border. A test should compare the 16-wide output byte for byte against four 8 × 8 calls over all these cases, including vectors that point outside the plane.